When deciding whether an existing target can be kept in place, every candidate that passes the cheap size, link-count and owner checks gets a directory write/search access check. The wanted outcome is that this directory check is made only for the few targets that really hold the source's bytes, so that candidates that turn out not to match cost no extra system call.

keep_same_target now does four things before the access check: it checks copy.reuse, compares st_size with the source's size, requires st_nlink of 1, and calls has_copys_owner. Right after those, it calls faccessat on the directory for W_OK | X_OK. Only after all of that does it open the target with open_to_compare, check that the inode and device match, and run holds_source_bytes. The directory check is needed because a kept copy still makes its temporary file in that directory. But it runs for every candidate that gets past the cheap tests, even though most of those will fail the byte comparison anyway.

My plan is to take faccessat out of the early return and make it the last condition, after holds_source_bytes. The early checks stay pure stat comparisons. The access check then happens only for targets that are about to be kept. If faccessat fails at that point, the target has to be rejected the same way as before, so the result for each target does not change, only the order of the checks.

Two things still need a look. First, the rejection path after a failed open or comparison probably closes fd; I need to confirm it also does so when only faccessat fails. Second, holds_source_bytes reads from the input, and I need to check that reading it for a target that is then rejected does not leave the input position wrong for the copy that follows. A test should cover a matching target in a directory without write permission: it must not be kept as same, and it must not leak a descriptor.